Elements styled `display:inline-block`, such as a SPAN box or list items in a navigation bar, are not laid out as boxes that sit within a line of text. Each such box should get its own width, padding, border and background, and should stand on the line's baseline. Margins inside the box should collapse the way they do inside any cell, while staying contained within that box.

The parser now puts an inline block's content into its own cell, held by the box object that the line's section stores among its Images. The margin-collapsing pass in collapseCell walks each cell's items. It descends into tables row by row and collapses each cell it finds. It does not descend into sections, so the cell inside an inline-block box would never have its own margins collapsed. Its children's margins would then stack where the same content in a normal block would merge.

I am adding a branch for TSection items. It scans the section's Images, picks out the TInlineBlockObj ones with a dynamic_cast and calls collapseCell on each box's Block->MyCell. This mirrors how table cells are handled. The recursion stays inside the box, so margins of content within the box join each other and never join margins outside it. The section's own adjacency handling is unchanged: the existing outOfFlow and prev logic runs on as before. Other image objects are skipped. The header for the inline-block model needs including. A test should check that two margined paragraphs inside an inline block collapse to the larger margin and that the box's height reflects this.